Choosing a kernel set is tied to the GAINWEIGHTS_KERNELS environment variable. The library reads it by itself, and the benchmarks switch sets by setting and unsetting it. Callers should be able to pass the set directly, and every reader of the variable should accept and refuse the same values with the same diagnostic.

Today kernel_set_from_environment reads the variable itself. An unset or empty value gives automatic. Otherwise it parses the name, treating "automatic" as unknown, and checks kernel_set_supported. It throws a bad-input FatalError whose wording depends on whether the name is unknown or names a set this processor cannot run. resolve_kernel_set in the kernel-set code also reads the variable, with its own wording. The benchmarks call it, and one of them calls setenv around dense_path to pick a set. So there are two interpretations of one variable, and process-global state is used as a parameter.

I am moving the parsing and the diagnostic into one shared function in the kernel-set code. It takes the variable's name and its raw value, which may be null. This function becomes just that call. resolve_kernel_set then only resolves a set it is handed. The benchmarks call the shared function and pass PathInput::kernels instead of calling setenv. A test should pin down four cases: null and empty values give automatic, an unknown name such as "automatic" is refused, an unsupported set is refused, and each refusal lists the names from supported_kernel_set_names.